When an operation runs just after a status check, the ECR can still get that check's transaction result and description instead of the operation's own. This happens when the operation fails, is refused, or returns an error code. Each outcome reported to the ECR must come only from the operation that produced it.

In runSteps I already empty txtEsito before anything else. The reason is that the command handlers do a status exchange right before the operation, and that exchange leaves "OK" in the form. But the ECR's outcome also draws on txtEsitoTrans and txtDescrKO, and the status exchange fills those too, for example with "00 " and a description. If VerificaIndirizzoEth refuses, or a library call throws, or the entry point returns an error code such as a timeout, those two fields keep the status exchange's values. The ECR then sees a stale approved transaction result next to a failed command.

I could try to reset the fields in each failure path. Clearing them once, up front, next to txtEsito, is simpler and covers every path, including ones added later. Only this operation's own answer can fill them again. I am updating the comment to say so.

For an error code, txtEsito may now carry the operation's own non-OK text and not stay empty. So the test should check that it is not "OK" rather than that it is empty. The test should queue a status reply that carries TransactionResult and KODescription. It should confirm that txtEsitoTrans reads "00 " after the status exchange. Then, for each failure including the timeout result, it should expect txtEsitoTrans and txtDescrKO to be empty.